Hosts that load this LV2 wrapper still receive JUCE's own parameter property reports in the output alongside the control ports, so every parameter is published twice. Parameters should reach hosts only as control ports the host owns, with no duplicate property reports.

Today the wrapper adds a control port for every parameter, and the host owns that port. A port change reaches the parameter before the block runs. The editor reports every value that changes inside the plug-in, and a restored state is guarded against ports that still hold old values. Everything else goes through JUCE's client via its descriptors, whose entry points are renamed in the build. That means JUCE's patch property reports still flow out of its output port next to our ports. A host that shows both would see every parameter twice, and it could act on two sources that disagree.

I want to strip those property reports from JUCE's output so that the control ports are the only way parameters are published. That is simpler than trying to keep the two in sync. The header comment needs to say that the ports replace JUCE's properties rather than sitting beside them, and it should mention the filtering. The filtering itself probably belongs in the run path, after JUCE writes its atom sequence. It has to drop only the parameter property events and leave MIDI, time and state events untouched. A test should check that parameter changes produce no property events in the output while other atom events pass through unchanged.